The "dtaus run" command parses --book-year and --book-period and checks them inline. It refuses --book-period without --book-year. It also refuses a club that pays monthly or quarterly when no period is given. A SEPA run is being added, and it needs exactly the same booking options, checks and German error messages. Copying the logic into a second command would let the two drift apart. I want this booking-option handling usable by more than one run command, so that every run books the same way and refuses the same mistakes. The dtaus behaviour should stay unchanged.

Right now runDtausCommand does all the booking work inline on its argument object. It sets input.recordPayments from whether --book-year is present. It throws DataError when --book-period comes without --book-year. It reads the club's period kind through storedPaymentPeriodKind. It copies the two option texts, and it throws when --book-year is present, the club is not on PaymentPeriod::Yearly and the period text is empty. The message says "monatlich" or "quartalsweise" depending on the kind. None of this can be reached from outside the function, and a SEPA run command probably needs exactly this.

I'll lift it into a free function that takes the Session and a plain QHash of option values. It returns a small struct with record, periodKind, yearText and periodText, which are the things the screen's boxes would hold. I'm taking a hash rather than the parser object because that class lives in the .cpp. The header would have to expose it otherwise, and a hash is easy to build in tests and in another command. For this I need a values() accessor on the argument class that returns values_.

There is one subtlety. The old check used a.has(), which looks at values_ and on_, but the new one only looks at values_. Both options take a value, so they should always land in values_. I still want to confirm that the parser never files them under on_, for example when a value is missing. Otherwise presence detection would quietly change. The error texts and the order of the checks stay the same.

The header gains the struct, the declaration and a QHash include. runDtausCommand then just copies the four fields into DtausRunInput. Tests should pin down these cases:
- --book-period alone throws the "gilt nur mit --book-year" error.
- A monthly club with --book-year and no period throws the message naming "monatlich", and a quarterly club gets "quartalsweise".
- A yearly club accepts a year without a period.
- No options at all gives record false and empty texts.
- The dtaus run output is unchanged for both booked and unbooked runs.